The focal length drop-down in the profile card behaves badly. It opens at the small menu button, not under the focal length field the choice goes into. When the lens offers many focal lengths, Qt lays the list out in a second column. A long list can also jump up and cover the field. Its entries do not show that the adapter only keeps whole millimetres, so picking 7.5 silently writes 8.

I want the menu to hang directly below the field and to be as wide as the field and button together. It should stay one scrolling column, and each entry should show what actually gets stored, for example "7.5 → 8 mm".

Right now showFocalLengthMenu builds a menu through makeMenu and adds each option string as is. It pops the menu up at the button's bottom-right corner, inset by four pixels. The stylesheet in makeMenu says nothing about scrolling. Without that, QMenu splits a list that is taller than the screen into several columns. QMenu also picks its position from its full height, so when the list doesn't fit below the anchor it moves the whole menu upward over the field. The labels are the raw option strings, so nothing tells the user that the adapter rounds a fractional focal length.

For the columns, I'll add menu-scrollable: 1 to the QMenu rule in makeMenu. That gives one scrolling column, and it also applies to the other menus that share makeMenu. That seems right for them as well, but I should check those call sites. For placement, I'll anchor on controls.profiles[selectedProfileIndex].focalLength and fall back to the button if that field is null. The popup point is the field's bottom-left corner in global coordinates. The minimum width runs from there to the button's right edge.

Capping the height alone isn't enough, because popup() still repositions using the menu's preferred height. So I set a maximum height equal to the room between that point and the bottom of the screen's available geometry, call popup, then move the menu back to the anchor point. If the room is tiny, forcing a menu a few pixels tall below the field would be worse than letting it open above. So I only clamp and move when the room is at least a threshold of 160 pixels. If there's no screen, the room counts as zero and Qt's default placement applies.

For the labels, a static focalLengthMenuText helper uses ProfileValues::focalLengthNumber and focalLengthToWrite. If either returns nothing, or the two differ by less than 0.001, the label is the option plus " mm". Otherwise it reads "option → stored mm". The action data stays the raw option, so focalLengthPicked is unaffected. The header needs the static declaration and the file needs the ProfileValues, QScreen and cmath includes.

The test should pick an empty mount so the full option list appears. It then opens the menu from the profile card's focalMenuButton and fetches the active popup. It should check that "7.5 → 8 mm" and "50 mm" are among the texts. It should check that every action geometry shares one x coordinate, so there is a single column. It should also check that the menu's position equals the focal field's bottom-left corner mapped to global coordinates.